Every source the user drops in keeps its file and decoders open for as long as it stays loaded. A 4K recording's decoders hold about 100 MB and several threads, so a dozen sources waste a lot of memory and threads. Only the recently used sources should keep their decoders open. The others should reopen transparently when they are next read or exported.

Right now the service creates a SequenceReader for each source index through getReader. Each reader's Reader subreaders keep their ffmpeg input open indefinitely, so memory and thread count grow with every source added, even when that source is never touched again. I want the service to remember which sources were used last, as an ordered deque of indices with the latest at the back. Each time a source is opened, previewed, stitched or prepared, the readers outside the last kOpenInputs (four) should close their inputs. I'm keeping the readers themselves, with their threads, alive rather than destroying them. Destroying them would drop the source's info and cache state, and a reader thread is cheap next to its decoders.

A reader can only be closed while its job queue is idle. SequenceReader needs a closeInputsIfIdle that refuses when a job is busy, plus holdsInput queries on it and on Reader. The queue is safe to check because only the owner thread appends jobs. Reader::readSingleFrame must reopen a closed input, probably by passing !opened() to reopen. The deque has to hold each index only once.

The test should add twelve sources and check that openInputCount stays at or below kOpenInputs. It should check that the thread growth stays under two per extra source. It should confirm that every source, including those set aside, still previews frame 5. An export of a source that was set aside should still get its video stream.